Everything the settings file holds lives as loose members of the game object: screen mode, window size, sound, music and speech switches and volumes, sound driver, fade, particles, VSync, the version number, the debug switch and more. Because of that, reading and writing settings can only be exercised through a whole running game, and it is hard to check that every key survives a save and load or that hand-edited values come back in range. The settings should be one plain value that can be written and read back on its own, with nothing changing for players.

Right now TGame declares the file's values directly: VersionNumber set from GameVersion in the constructor's initializer list, FullScreen, WideScreen, BorderlessWindow, VSync, Driver, WindowedWidth and WindowedHeight, CustomMousePointer, the process and thread priority fields, Sound, Music, Speech and their volumes, SoundDriver, Fade, Particles, the splash and intro flags, and DebugSetting. The code that fills and extracts the ini works straight against those members, so the only way to test the round trip is to build a TGame in a temp folder.

I am gathering these into one TSettings value held as the Settings member, with reading and writing of that value against a TIniFile done apart from the game. The alternative the code suggests is to leave the members where they are and just add more fixture tests, but that keeps the settings tied to the game and leaves it unclear which fields belong to the file and which are runtime state, such as ForceWindowedMode, FadeOnExit or PausedMusicState. Separating them makes that line explicit in the header.

Most of this file's work is renaming uses to go through Settings. The constructor can no longer set VersionNumber in its initializer list, so it assigns Settings.VersionNumber = GameVersion in the body, before PausedMusicState and PausedSpeechState are taken from Settings.Music and Settings.Speech. Init still reads the Debug key on its own before IniFill, since it is not among the keys the file is filled from; it now stores into Settings.DebugSetting. The sound-driver fallback keeps mapping "None" to "FreeAudio". SetFlipSync, the fade check in LogicWrapper and the suspend-cancel test in DoPeekEvent read Settings.VSync, Settings.Fade and Settings.FullScreen.

One subtlety needs a comment: Settings.Music and Settings.Speech are not purely the stored preference, they are the switches as they are now. Pause and going to the background turn them off for a while and remember the old state in PausedMusicState and PausedSpeechState, so the pause and window code elsewhere also has to switch to Settings.Music, Settings.Speech, Settings.FullScreen and Settings.CustomMousePointer. Anything else touching the old member names needs a look too.

A test should build a TSettings with every field moved off its default, write it with a given version, check that one line per key plus the debug line appears, read it back and compare for equality including VersionNumber. It should also check that writing defaults leaves Debug out, and that hand-edited values such as a music volume of 250, a sound volume of -3 and particles of 101 come back as 100, 0 and 100. Existing fixture tests just move to Game->Settings.